Converting a song to Wave or MP3 freezes the window for the whole render. It only stays responsive because the render keeps pumping the event loop between blocks. Once a conversion starts, there is no way to end it short of quitting the program.

The MP3 conversion is also slower than it needs to be. It renders the whole song, waits on the "Done! Prima Fase" box, and only then starts encoding.

I want four things. The window stays responsive while a conversion runs. Encoding starts while the render is still going, with its own progress bar. Pressing Stop during a conversion ends it quietly: nothing is written and no error box appears. Exiting still stops a running conversion cleanly.

Today `ConversionPanel` does everything on the UI thread. `renderWorkWave` calls `job_->renderWave` with a `RenderWatch` whose callbacks update the labels and bar, then call `QApplication::processEvents()` so the window repaints and Exit can be heard. `cmdsave_Click` goes through `MidiMp3` to render the full wave, shows "Done! Prima Fase", then calls `encodeMp3` and pumps events on each progress report. `job_` being non-null is what "converting" means, and `finishWave` or `conversionFailed` reset it. The re-entrancy from `processEvents` is fragile. The encoder idles during the whole render. And the only way out of a conversion is `cancelForExit`.

I'll move the job's work onto a worker thread through `job_->start`. The panel only ever hears back through posted reports. A `post` helper queues a lambda onto the panel with `QMetaObject::invokeMethod` and a queued connection. Each conversion gets a new `generation_`, and a report whose generation no longer matches is dropped. That way a Stop or failure that bumps the generation cannot be overwritten by late progress.

I could have let the worker touch widgets behind a mutex, or checked `job_->cancelled()` in each handler, but neither works here. Widgets must stay on the UI thread. And the job is no longer reset when a conversion ends, so it can't serve as the signal. So converting becomes an explicit `phase_` of Idle, Wave or Mp3, and `job_` is kept until the next conversion starts.

`watchFor` builds the callbacks the worker calls. Percent de-duplication happens on the worker side, in a shared `Seen` struct that only the worker touches, so the queue is not flooded. For MP3 the job needs `renderMp3`, which renders and encodes together. The watch needs `rendered` and `encoded` hooks, which probably map onto the encoder options' `onRendered` and `onEncoded`.

The awkward case is the "Prima Fase" box. It is modal, so the encoder can finish while it is open, and `mp3Finished` could run nested inside it. I set a flag while the box is up and stash the `EncodeResult` in an optional. When the box closes, I replay the stashed result if the phase is still Mp3 and the window isn't ending.

Stop has its own edge case. A Wave that has already rendered is only waiting on the 3000 ms `host_.after` pause, and no further report will arrive. So `stop()` fails it directly. Any other phase ends via the cancelled step's own report, which reaches `conversionFailed` with `stopped_` set and shows no box. `stop()` cancels and then waits on the worker. `cancelForExit` now waits too. The destructor resets `job_` before anything else, because the worker posts to `this`.

Other code has to change too. `ConversionLock` gains a `stop` control, and `lockForRendering` enables it while locked and restores its previous enabled state afterwards. `TransportPanel::cmdStop_Click` asks a new `interrupted` host hook first, and returns without stopping playback if a conversion was ended instead. The window must wire `stopButton()` into the lock and point `interrupted` at the panel's `stop()`.

For tests, a `runInline` switch makes jobs run immediately on the UI thread, with reports delivered as they come. Tests should pin down several things:
- Stop during a Wave or an MP3 ends quietly, writes nothing, and gives the controls back.
- Stop while a finished Wave is pausing does the same.
- An encode that finishes while "Prima Fase" is open completes only after the box closes.
- Reports from an abandoned generation are ignored.
- Stop with nothing running returns false, so transport stop behaves as before.